When an expanded file's final cut to length or its close fails, the run still prints the file's line as done and goes on to the next entry. An older, longer file written over can keep its old tail, or the bytes may never reach the disk. Such a failure should end the run like any failed write, with status 5 and the same write error message.

Today ExpandEntry calls EndFile and CloseFile after the copy and ignores what both return, then prints the path line. A failed cut leaves the old file's extra bytes behind the new ones. A failed close may hide a write that never reached the disk. Either way the file does not hold exactly its bytes, yet it is reported as done. I want both results checked and treated as a failed write. That means the same "Error writing to file in Copy..." text and the abandoned status as in Copy, so I'll pull the print-and-abandon into shared FailRead and FailWrite helpers and call FailWrite from here. The exception path before this point already calls EndFile and rethrows, and it stays as it is.

The test writes over "/out/0044_TILES.DAT", which already holds a longer string. It makes EndFile and then Close fail in turn. It expects RunAbandoned with status 5 and exactly the write error on the console, with no done line. It also checks that "/out/004C_MAP.DAT" is never created, so the run stops at that entry.